The ANSI escape prefix and the door's name and version live as mutable strings on the per-session Door object. StartUp then reassigns them to the same values. They never change at run time, so keeping them as per-session state is misleading and invites accidental edits. They should be fixed, shared values, and every screen routine should use that single definition.

Right now the screen output routines build every control sequence from door.ansi_prefix. ColourSequence prepends it to the colour parameters, ClearScreen appends "2J", and MirrorRegion and GotoRowCol add the row;col "H" cursor move. That prefix is a std::string member initialised to "\x1b[", and StartUp assigns the same literal to it again. name_version gets the same treatment. Nothing ever sets these to anything else, so I'm making them inline constexpr std::string_view constants, kAnsiPrefix and kNameVersion, in the shared door header next to the Door struct. I'm dropping both members and the redundant assignments in StartUp.

A string_view can't be concatenated with operator+ to a std::string literal or to std::to_string results. In ClearScreen, MirrorRegion and GotoRowCol I wrap it in std::string(kAnsiPrefix) before appending. In ColourSequence, out += kAnsiPrefix works directly, since std::string::operator+= accepts a string_view. Other users, like TerminalTest, need the same wrapping. Any remaining reader of door.name_version or door.ansi_prefix elsewhere still needs a look, because it will stop compiling. The bytes sent must stay identical: ESC followed by '['. A test should capture transmitted output for a clear screen, a cursor move and a colour change, and check the exact prefix and sequence text. It should also confirm that local mode still sends nothing.